The benchmark file and several test files each carry their own copy of an in-memory character source for driving the library's scanf and fgets entry points. They are the same logic under different names: `Memory` in one, `MemoryStream` in others, `ThreadSource` in the thread test. Keeping them in sync is error-prone, and a fix to one will not reach the others. I want one shared in-memory stream that every test and the benchmark use.

In this benchmark file, a `Memory` struct holds a next pointer, an end pointer and a `pending` pushback slot, where -1 means no pushback. `memory_get` returns the pending character if there is one, otherwise the next byte as unsigned char, or -1 at the end. `memory_unget` stores any character except -1. Both functions are marked noinline, and the file reaches them through volatile function pointers, `reader` and `unreader`, so the call cost stays in the measurement. Other test files repeat the same code almost line for line. Two use the `MemoryStream` name, one drops the noinline attributes, and the thread test has a `std::string`-backed `ThreadSource` with the same get and unget behaviour.

I will move the struct and both functions into a shared header and switch each user over to `MemoryStream`. This benchmark includes "memory_stream.h" and builds the stream with brace initialisation from text, text plus strlen, and -1. Two of the tests include "support/memory_stream.h" and probably use a `memory_stream` helper that takes a `std::string`. I need to check the noinline attributes in the header. If the shared version loses them, the `library` and `floor` numbers might change, although the volatile pointers still block direct inlining. The thread test also has to stop owning its string. `memory_stream(sink.text)` points into `sink`, so `sink` must outlive the stream, and in that test it does.

Behaviour must not change anywhere: the existing scan, fgets and allocation-count tests should pass unchanged, and the benchmark should still read the same text.